Project files that store a negative temperature or a negative pressure are refused on load as impossible values. With a single degree of freedom, one of the two legitimately holds the negative Kx of the entered mixture, and the solver computes it. Such files should load. A zero value, or both values negative, should still be refused.

In ReadSystem, the temperature and pressure checks fail whenever d.T <= 0 or d.p <= 0. The comment claims both are absolute, so no calculation starts from zero or below. That misses the one-degree-of-freedom case, where one of the two carries the negative Kx of the mixture and the solver works it out. So those files are rejected even though the calculation is valid. I'm loosening the checks rather than dropping them. Temperature fails only at exactly zero. Pressure fails at zero, or when it is negative while T is also negative, because only one of the pair may carry Kx. The pressure check can test both values because T has already been read by then. The combined failure is reported as "pressure", and the comment needs to be updated to match.

The existing parse test expects "-5" at the temperature line to fail. It now needs cases where a negative T alone and a negative p alone both load, zero fails for each under its own name, and negative T with negative p fails naming pressure. The molar mass case stays as it is. To express the paired case, the test needs to apply several line edits per entry.